Four window classes — BatchRun, EditorView, TfrmKorvex and MainFrame — each copy the same WM_NCCREATE logic to tie the HWND to its C++ object. That duplication is easy to get subtly wrong. There should be one shared place for it, with each window procedure unchanged in behaviour.

Today BatchRun::windowProc, like the window procedures in EditorView, TfrmKorvex and MainFrame, does the same thing on WM_NCCREATE. It reads lpCreateParams from the CREATESTRUCTW, casts it to the class, writes the window handle into a member, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back with GetWindowLongPtrW on every message. The only real difference between the copies is the member that receives the HWND: m_driver here, m_handle elsewhere.

I'll move this into a template helper in platform/win32/windowobject.h. It takes a pointer-to-member for the handle field, so the class type is deduced and each window procedure shrinks to one call. The caller-specific follow-up logic stays where it is. That covers BatchRun's null check before the WM_TIMER poll and TfrmKorvex's clearing of GWLP_USERDATA on WM_NCDESTROY. Messages that arrive before WM_NCCREATE must still yield null. A test should pin down that the handle member is set and that the object is found on later messages.